When the close timer fires while the PulseAudio stream is still connecting, the service closes the stream. Clicks that were already handed to it never play. Those clicks should still be heard, and the stream should close only after it could actually play them.

Today the constructor makes closeTimer_ single-shot, and its timeout calls CloseStream() with no condition. If the stream is slow to connect, the timer can run out while stream_->state is still StreamState::Connecting. The clicks already passed in are then thrown away with the stream, and nobody hears them. The related change in LeadingSoundService also keeps early beats alive until the stream's grid is fixed, so more clicks can now be waiting on a connecting stream.

I would rather not touch every place that arms the timer. I'll change the timeout handler instead: if stream_ is present and still Connecting, it restarts closeTimer_ with kDrainTail and returns, and otherwise it closes as before. That brings up an edge case. A stream that never leaves Connecting would keep the timer firing again and again, so I need to check that failure paths move the state on or close the stream. A test should show that a timeout during Connecting keeps the stream, and that a timeout after the stream is ready closes it.